The trailing comments on the Statement bind and column-reader declarations in this header start at uneven columns, so the block reads ragged. The same kind of drift shows up in the statement code, the integrity check and the tests. I want this file formatted the way the formatter would leave it, so formatting noise stops showing up in real reviews.

This header declares Statement's binders and column readers, and several of them carry short trailing comments. Some examples are "text already in UTF-8", "a NULL reads as a null QString" and "the same". Each comment sits two spaces after its own semicolon, so within each run of commented lines they start at different columns. The code itself is fine. The problem is layout: when a line in the group is touched, its neighbours' comments drift, and the edit shows as unrelated noise. I will align the comments within each consecutive run to one column, which is what the formatter's trailing-comment alignment produces. I will not hand-tune them or move them onto their own lines. Signatures, order and comment text stay exactly as they are.

The same formatting pass also reflows the statement implementation, the integrity check and the test switch. Those files get touched in the same sweep so the whole tree is consistent, and this header should not be left as the odd one out. Nothing behavioural changes here, so no new test is needed. The existing binding and integrity tests should still pass unchanged, and a formatter dry run over the file should report no differences afterwards.